When a host drives automation from its audio thread alone, every command submitted to the control serialiser is copied into the ring and read back out, even though nothing else is running and the ring is empty. That lone real-time submitter should have its command applied directly, with almost no overhead. Ordering per thread must still hold, and so must the guarantee that the command is in effect when submit returns.

Today submit always pushes the command into ring_, running runPending while the push fails, and then tries to take running_ and drain. A thread working alone therefore pays for a ring push and a pop on every command. I want to add a fast path at the top of submit. It exchanges running_. If the flag was free and claimed() equals popped(), the ring holds nothing, not even a cell that was claimed but not yet published. Everything submitted earlier, this thread's own commands included, has then been applied, so applying this command straight away cannot reorder anything. After that it releases the flag and calls runPending to pick up whatever other threads pushed in the meantime.

If the ring is not empty, I release the flag and fall through to the ring path. I don't just drain and apply inline here, because that path already covers a full ring and a contended flag. A thread that pushed while I held the flag expects someone to look at the ring after the flag is released, and the fall-through does that look. The comparison has to use claimed rather than published, since a cell that is claimed but unpublished holds a command submitted earlier and not yet applied. The operations use seq_cst because the check of running_ and the check of the ring have to be ordered against each other. A test should have two submit-only threads push many commands and then check that every command is applied exactly once, in each thread's own order.